Many test fixtures install a manual clock in SetUp and restore the previous clock in TearDown by hand. This repeated bookkeeping is easy to get wrong. If a restore is missed or skipped, a fake clock leaks into later tests. Clock installation should be tied to the fixture's lifetime so restoration is automatic everywhere.

Today the system-commands fixture holds a CxManualClock starting at 1000 next to a CxClock* m_pPrevious. SetUp calls SetClock(&m_Clock) before building the CCommandApp, and TearDown calls SetClock(m_pPrevious) after the app is destroyed. The timer, room-timer, animation, sprite, lip, tile-map, button-flash, dialog and fade fixtures all repeat the same three steps. The dialog test does it inline: it restores the clock only after DoModal returns. So if a fatal assertion returns early, the manual clock stays installed. I'll replace the pair with a scoped manual clock member from a shared support header. It installs on construction and restores on destruction, so each fixture just declares ScopedManualClock with its starting tick.

Member order matters here. In this fixture the clock is declared after m_Dir and before m_pApp. So it is constructed before SetUp creates the app, and it is destroyed after TearDown tears the app down. That keeps the same window the explicit calls gave, and the app still sees the manual clock during Init. The type must still offer Advance and whatever else the tests call on it. A small test should pin down that the previous clock is back once the scope ends.